When a remote data agent transaction is set up, the client name itself is used as the host to connect to. This only works when a client's name happens to be its hostname. Connections should go to the client's real hostname, looked up for the tessel and client.

Right now setupRemoteDataAgentTransaction handles the Ostrel error case, then calls setRemoteDataAgent(clientName) directly. A comment in the code admits this is a placeholder until client lookups exist. Any client whose name differs from its network hostname gets routed to the wrong place. The lookup helpers now live in KelSQLLookups, so I include that header and resolve the hostname through getClientHostname, keyed by tesselId and clientName. I pass it getLastError() so a failed lookup leaves the error on the transaction, the same way the Ostrel failure path does.

If the lookup fails, I return false and never call setRemoteDataAgent. I don't fall back to clientName, because a silent fallback would hide a misconfigured client behind a connection to the wrong host. Tests should check two things. A client whose hostname differs from its name must connect to the resolved host. An unknown client must make setup return false with an error set on the transaction.